Re-opening a listing below a kept folder now prepares room for the new listing's items ahead of time, sized from the kept item count plus some slack. No test covers a change that adds more new entries than that slack allows. The re-open must still produce a correct listing in that case.

The re-open is about to run the folder visit on one core. Meanwhile, when `m_sameRoot` is set, another core allocates and populates room for the items, with capacity `expected + expected / 256 + 256`. `ItemPieces::items` writes into that room only when it holds all the items, and otherwise allocates as before. The test table already covers creating one file, deleting, renames and so on. None of those rows grows a folder by more than a handful of entries, so the room, whenever it is made, always holds all the items. If the fallback were wrong, for example by writing past the room or by leaking or double-freeing it, the table would not catch it.

I am adding a "crowd" row whose change "a/b/n*" writes 300 files, n0 to n299, under a/b. The test tree is small, so `expected / 256` is probably near zero and 300 is more than the 256 of slack. The trailing '*' marks the row. Its branch has to come before the generic non-empty branch, which probably handles a single path. The row should pin down that the re-opened listing still matches what a fresh open reports, and that it is marked changed.